The record table keeps each row only as its display texts, the No value, a flag byte and the received time. So the measurement a logger reading was made from (humidity and second quantity in tenths, whether that is temperature or dew point, the unit, the logger time fields and whether the time is shown) is lost once it is stored. Exports that need real numbers per quantity cannot get them. The table should keep that measurement exactly beside the unchanged texts, and rows opened from files should report that they have none.

Today Store writes no, flags, received and four interned text ids into fixed blocks of kBlockRows rows, about 29 bytes a row. Nothing of the source measurement survives. I want to keep it cheaply. The flag byte only uses kHasNo and kLogged, so the measurement's presence, kind (dew point or not), Fahrenheit unit, time-shown flag and which quantities exist can go in the spare bits. The numbers go into a per-block side struct holding two int16 tenths arrays and two uint8 time arrays. That struct is allocated only with the block's first measured row, so blocks filled from files pay nothing. Storing the numbers in every block would be simpler, but it would raise the per-row cost for opened files for no benefit.

There are several edge cases. Blocks are not zeroed and rows are reused after Clear, so the presence bit has to be written on every Store, including rows without a measurement, or a stale value could be read back. A measurement with no quantities at all still counts as present and returns nullopt for both quantities. The int16 and uint8 ranges have to hold the extremes the test uses. Append needs an overload that takes a TMeasurement, MeasurementAt needs to report presence, and TakeFrom has to carry the side struct along.

The test should fill rows across a block boundary, measured in the first half and plain in the second. It checks that extreme values round-trip with operator==, that texts are unchanged, that an empty measurement reads back as present with no quantities, that TakeFrom keeps the values, and that a row reused after Clear reports none.